The fuzz helper that loads a plugin from memory always rewrites the whole input into the memory file before each read. A fuzz target that reads the same input several times, once with all extract options, once with the defaults and once with the stop flag raised, pays for truncating and rewriting identical bytes on every read. Writing the input and reading it should be separate steps, so a target can write once and read as often as it needs.

Today `ReadInMemory` takes the slot, the bytes, the options, a stop flag and an `ok` out-parameter. It lazily creates two memfds in a function-local static array, truncates the chosen one, pwrites the bytes (failing through `Fail` if the fd is invalid or the write is short), then opens it through "/proc/self/fd/" and calls `ReadRecords`. The entry-checking fuzz target calls it three times in a row with the same `input`, so the same bytes are written three times. I split this into three pieces. A small accessor owns the static fd pair so both other helpers share the same memfds. A writer truncates the file and writes the bytes, keeping the same failure checks, including skipping the pwrite for empty input. The reader no longer takes bytes and only opens and reads. I prefer this to caching the last bytes inside the reader, because comparing buffers on every call costs about as much as rewriting them and hides when a write really happens.

Every caller now has to write first. In the entry-checking target I write once at the top and drop `input` from the three reads. In the helper that builds a plugin with a master I write into the `role` slot and then read it. I should also check for other callers of the old signature, since they would now fail to compile. A test should confirm that repeated reads of one written slot give the same entry counts as before, and that the stop-flag read still ends after at most one entry.